When voltrim is run with --stream together with --listen, it only prints "voltrim: --stream cannot be used with --listen" and exits with status 2. The message should also point the user to voltrim --help, so they know where to find the valid ways to combine these flags.

The FlagAndModeErrors test in Entry checks, for each set of arguments, the exact stderr text and the exit code. For the --listen plus --stream case it expects "voltrim: --stream cannot be used with --listen" followed by a newline, and exit code 2. The comment in the table says flags an exporter refuses count as usage errors. Other usage errors probably already end with a hint to consult help, so this one should too. The message printed by the exporter's flag check needs the suffix "; see voltrim --help". I still need to find where that text is built and change it there.

The exit code stays 2. The web-config case is not a usage error, so its message gets no hint and stays as it is. The test table should fix the exact new text, including the "; see voltrim --help" suffix and the trailing newline, so the hint can't be dropped unnoticed. Because the line is now longer, I'll split that table entry across several lines to match the formatting of its neighbours.